Several of the card command tools each keep a private copy of the same hex-byte parsing and byte-printing helpers, and the copies have started to drift in how they validate input and format output. These small helpers should exist once and be shared by the tools, so that every tool accepts hex arguments by the same rules and prints byte dumps the same way.

This processor-card command file has its own ParseHexBytes, which runs strtoul in base 16 over every word and rejects empty words, trailing characters or values above 0xFF. It also has a PrintBytes that prints a label and then " %02X" for each byte. The memory-card tool parses through strtol with errno checks and prints an ASCII column too. The Mifare tool and the main tool also define their own PrintBytes. Any fix to one copy goes unnoticed in the others, so I want one shared header that every tool includes.

Here I drop the local helpers, include the shared command-line text header, and call ParseHexBytes with a start index of 0, because the APDU takes every argument. The apdu.size() < 4 check and padding a four-byte header with a zero Le stay as they are. I still need to check that the shared parser rejects empty words, overflow and values above 0xFF the way the local one does. A test should cover a rejected non-hex or 0x100 word (exit code 2), fewer than four bytes, and a four-byte APDU getting Le 0. It should also check that this file's ATR printout is unchanged, which probably means the shared PrintBytes called without its ASCII option.